The file system layer cannot create directories, tell a directory from a file, or make a directory's entries durable. Work that needs these, such as the new backups and the conversion log, has to reach past the layer to the real disk. That bypasses fault-injecting test doubles and makes interrupted or failed writes impossible to simulate.

Today the POSIX FileSystem implementation offers open, exists, rename, remove and list, and nothing else. Code that needs more goes straight to std::filesystem or raw open/write/close. The conversion log does this for its append, so a FaultFileSystem cannot see or fail those writes. The backup store also needs to make its per-client folders and be sure that a rename or new file inside a directory survives a crash. That takes an fsync on the directory itself, not only on the file. So I am adding three virtuals: createDirectories, isDirectory and syncDirectory. Putting them on the interface, rather than calling std::filesystem at each call site, lets the fault double count and fail them like any other write.

For the POSIX version, createDirectories wraps std::filesystem::create_directories with an error_code. isDirectory swallows errors and returns false. syncDirectory opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls fsync. It captures errno text before close can clobber it, and always closes the descriptor. The fault double needs matching overrides, probably with directory creation counted as a write. Tests should check that a directory sync on a missing path reports an error naming the path. They should also check that injected failures at a directory creation stop a backup cleanly.